Each shell command reads JSON record fields its own way. Some use the helpers in shell_util.h, some spell out contains-plus-type checks, and some keep private copies. The margin-setting command should read settings the same way as the others and behave as it does today: create or replace a non-object profit block, and adjust only the trades that are objects.

Today applyTargetMargin includes shell_util.h. It turns a string percent into text with text(), strips '%', ',', '$' and spaces, and parses the rest. It rejects non-finite values and anything below 0 or above 90. Then it checks by hand that "profit" exists and is an object, and that "trades" exists and is an object before walking its items. Other shell commands are moving to a shared foundation/record_field.h, where textOf, field, findField, fieldsOf, listOf and fieldText do the same work. Keeping this file on shell_util.h would leave two ways of reading records. So I am switching the include and using textOf for the percent. I am also using field(s, "profit").is_object() as the test for rewriting profit.

For trades I need a mutable pointer, so I use findField on the non-const copy s and iterate fieldsOf(*trades). That keeps the writes landing in s. I assume field returns a shared null for a missing key, so a missing profit still counts as not an object. I still need to check that fieldsOf yields mutable references, or the edits to each trade won't stick. Tests should pin down four cases: a missing profit, a non-object profit, trades that are not an object, and non-object trade entries being skipped.